The end-to-end fault matrix for the uninstaller covers nothing yet of the trees that break a naive recursive delete. One case is a folder nested about 1,900 levels deep, either in the product's cache or in a listed install folder. The other is the product's local data folder, or its cache, replaced by a link to someone else's folder. The matrix should prove four things: a silent waited run returns 0 or 3010, deep trees are gone, link targets are left untouched, and the rest of the product is still removed. Debugging single rows in a long matrix is also slow, so there should be a way to run only chosen rows.

Each Row in the matrix today has a setup, an Expect outcome, a log line to look for, and an optional repair. The harness checks the expected outcome, the log line, the canaries and the user files' inventory. A row has no way to assert anything beyond that. It cannot say that the bootstrap exit code was one of the accepted ones, that a specific deep path no longer exists, or that a file behind a link still holds its original bytes. I'm adding an optional verify callback on Row that takes the RowRun and the RunResult and returns an empty string when everything holds. The harness compares it to "" and prints the log on failure, so a mismatch reads as a short description instead of a bare false.

The new rows come in two families, so I'm writing them as small builders rather than copying lambdas. DeepTreeRow takes a function that yields the root and builds 1,900 nested folders there with MakeDeepTree. The root is only known at setup, because it may depend on r.dir, so setup stores it in a shared_ptr and verify reads it back. The existence check has to go through the "\\?\" prefix, because the path is around 3,900 characters and a plain GetFileAttributesW would fail on length and falsely report the tree gone. These rows expect Expect::Removed and the usual uninstall-registry log line.

LocalDataLinkRow covers two shapes. In the first, the whole local data folder is moved aside and replaced by a link. In the second, only the cef_cache subfolder is replaced by a link. In both, a marker file with known content sits in the target. The uninstaller should refuse the link, log "is a link", leave the target intact, and still remove the product exe. Here Expect::UserFilesOnly is closest in spirit. The repair drops the link and, for the whole-folder case, moves the data back so that later rows see a normal machine.

That interacts with the harness's cleanup. For any row not expected to be Removed, the cleanup currently runs Uninstall.exe again. In the link rows the run did remove the product, uninstaller included, so that second call would fail. I'm gating the cleanup on Uninstall.exe still existing. A refused per-user folder isn't a refused product, so skipping cleanup is correct there.

The shared WaitedCode helper encodes that "/S /WAIT" returns the run's result. That means 0, or 3010 when something waits for the reboot. Any other code is reported together with whatever else verify finds, so one failure message shows everything.

Finally, VELA_MATRIX_ONLY takes a list of substrings separated by '|'. Only rows whose name contains one of them run. Skipped rows still increment n, so each row keeps its numbered folder and a filtered run uses the same paths as a full one. An empty or unset variable runs everything, and empty parts are ignored so that a trailing bar doesn't match every row. I'm pulling in cstdlib and cstring for getenv and strstr, and the wine_unix support header, which I expect the deep-tree and link helpers rely on. That's worth confirming when I build.